When a logging configuration is replaced from inside a target's write, for example from an asynchronous wrapper's writer or a buffering wrapper's flush timer, the old configuration is flushed and closed on that same thread. That thread may already hold target and wrapper locks. Closing a wrapper there takes locks in the reverse order of a normal write, which risks deadlock. The replacement should return promptly. The old configuration should still be flushed and closed reliably, including at process exit.

Today RetireConfiguration checks InsideTargetWork only to start the old flushes without waiting. It still suspends the change, flushes against kReplacedFlushTimeout, and closes on the writing thread, or leaves the close to another thread that holds the change lock. A writer that holds a wrapped target's lock would then take the wrapper's lock, the reverse of a write's order. My fix is to move the whole retirement onto the thread pool when inside target work. The pool job builds its own ChangeScope and re-enters RetireConfiguration, so the lock order matches an ordinary change. That only works if a shared_ptr owns the factory. If weak_from_this fails, I fall back to today's path on the current thread.

Exit must not outrun the pool job. I register a LoggerShutdown handler before queuing; it waits on an event for up to ShutdownFlushTimeout. The job sets the event and then removes the handler. Exceptions in the job get logged unless they must be rethrown. The tests have to stop asserting the close synchronously and wait for it to happen. The test that had a second change taking the close should now pin down that a change made while the pool retires keeps X open and closes only what the old configuration alone held.